Turning on the icon grid, pressing Reset in the settings, or clearing the dropped picture makes the content view jump straight to its new layout. Each of these changes a large part of the window at once, so the jump reads as a glitch rather than a response to the click. I want these three actions to fade smoothly from the old look to the new one. The new state must still take effect immediately. Clicks must reach the real controls while the fade plays. A second click during a fade, or a window resize, must not leave a stale picture over the view.

Today each of these buttons goes straight to the state. Reset's clicked handler in SettingsPanel calls m_state.resetToDefaults() and nothing else. The grid button and the clear button probably work the same way through ContentViewState, though I still need to check where they connect. Once the state changes, the view re-lays itself out in one frame, so nothing on screen carries the old look for the moment between click and result.

An opacity effect on the content, or per-widget animations, would not work. A grid and a single preview are different widget arrangements, and there is no single property that can move between them. What works for any of the three actions is a snapshot. Just before the state changes, I grab the view as it looks and lay that picture over the view as a direct child covering view().rect(). Then I let the state change underneath it and fade the cover's opacity from 1 to 0 with a QVariantAnimation. When the animation ends, the cover deletes itself. A CrossFade widget holding the picture, its opacity and its animation keeps that logic in one place, and ContentView only has to decide when to make one.

Timing is the subtle part, because the grab has to happen before the state moves. That is why SettingsPanel gets a fadeRequested signal and emits it before resetToDefaults(), not after. The grid and clear paths need the same ordering: request the fade first, then change the state. The cover also sets Qt::WA_TransparentForMouseEvents so that it never eats clicks meant for the controls underneath. The state itself has to change at once, not when the fade ends, so that anything reading it right after the click sees the new value.

There are two edge cases. If another change arrives mid-fade, the current cover is replaced, so only one ever exists and old ones don't stack. If the view is resized, the snapshot no longer lines up with the layout underneath. That cover should go right away rather than finishing its fade over mismatched content, even if its animation is paused.

In the content-view tests I add a small cover() helper that finds a direct CrossFade child. I run a table of grid, reset and clear cases with the settings expanded, a picture dropped and tint on. Each case starts with no cover, clicks the button, and checks several things. The new state holds immediately. A cover is visible, fills view().rect(), starts at opacity exactly 1.0, and is transparent to the mouse. Its picture differs from a grab of the view taken with the cover hidden, which shows it does not hold the new look. Finally the cover disappears on its own. A second test clicks the grid button twice and checks that the first cover is gone, exactly one remains, and the grid is off again. It then pauses the second cover's animation, resizes the window, and waits for that cover to vanish.

The screenshot suite should pin down the actual blend. It pauses the animation a quarter of the way through FadeSpring::durationMs, captures the screen, and finds the pixel where the before and after captures differ most. At that pixel, the midway capture should match old times opacity plus new times one minus opacity, within a small tolerance.